Several unit test files build their own fixtures: the search test's 40-record catalogue, the download-run and import-run setups, and the record-commands loader. Each fixture sits in an anonymous namespace inside one file, so no other test file can use it. The command-line checks, such as `search name MIX` printing matches under their record numbers, are mixed in with the library tests because the data they need lives only there. I want these fixtures shareable so command-line behaviour can be tested on its own against the same data. Every existing test should keep its current meaning.

Today the search test file defines `numbersFound` and the `SearchTest` fixture in its anonymous namespace. `SetUp` writes 40 records. Each one starts from `test::sampleRecord` with ids from 1000 up, and author, title and email are set to "Nobody", "Nothing" and "none@x". A few records are then made special: record 5 is "DJ MiXer", record 9 is "Summer mIx" and sits in the recycle bin, and record 40 has Cyrillic text and is a favourite. Records 2, 3 and 4 get the ids "123", "1234" and "0123". Author and title are converted to CP1251 before `test::writeCatalogue`. `find` runs `searchCatalogue` over `Base.vlt` and returns the record numbers. `numbersFound` starts from row 1 and keeps only rows where `isRecordRow` is true.

The trouble is that `CommandLinePrintsTheMatchesUnderTheirNumbers` lives here only because it needs this exact catalogue. It runs `test::runCli` with `search name MIX` and checks the header line and the rows for 5 and 9. It also checks that exit status 2 comes back for a bad id, a missing query and an unknown mode. The other test files have the same problem: their command-line tests can reach their data only by staying next to the library tests.

I plan to move `numbersFound` and `SearchTest` into a support header, `tests/support/search_fixture.h`, inside the `test` namespace. This file will pull them in with `using test::numbersFound;` and `using test::SearchTest;`, so the `TEST_F` bodies stay untouched. I prefer this to copying the fixture into a second file, because two copies of the 40-record setup would drift apart. The counts in the expected results depend on exactly which records are special, so a drifted copy would quietly change what the tests mean. The other suites get the same treatment, each with its own fixture header, so the approach stays consistent.

Some details of the move need care. Once `numbersFound` sits in a header outside an anonymous namespace, it must be `inline`, or every file that includes it breaks the one-definition rule. The fixture class is fine as a class definition. The header also needs its own includes for gtest, the search code, `cp1251.h`, `test_support.h` and whatever declares `RecordGrid` and `kColNumber`. It should not lean on the include order of the file that uses it. `TempFolder` must still resolve inside the header. This file keeps its `using test::TempFolder;` because later tests probably still use it, and I need to check that. The CP1251 conversion of author and title has to move along with the rest of the setup, or the Cyrillic "Ёлка" case will stop matching.

The command-line test leaves this file. It should be added again elsewhere, probably in a command-line test file that includes the new fixture header. Its assertions should stay as they are: three output lines, a header starting with "№\tID микса\tАвтор", rows for 5 and 9 with their ids 1004 and 1008, and status 2 for the three bad invocations. I need to confirm the build picks up the new header and that the destination file is part of a test target.

For verification, the remaining search tests should pass unchanged. They cover case-insensitive name matching that never folds Ё, whole-address email matching, whole-id matching and progress reporting up to 40. When the relocated command-line test passes too, it shows the shared fixture builds the same catalogue as before.